Server answers that fit under the 8 MiB answer limit can still be built from millions of tiny values, such as long runs of zeros or empty strings. Reading one then costs hundreds of megabytes before akc gives up. A server's error text, like a huge message or a long error page, is also copied onto standard error in full. akc should stop such answers at a fixed decoding bound and fail with a message that names the bound, printing no key. Any server text it shows should be cut short with a note of how much was left out. Realistic listings must keep working.

Today akc only guards against answers that are too large or nested too deeply. The test just before this spot shows that an oversized answer fails without printing a key. An answer under the size limit is probably decoded in full into a value tree. A body like an array of a few million zeros is small as text, but each element costs tens of bytes once decoded. So a hostile or broken PDS, PLC directory or login endpoint can push memory into the hundreds of megabytes while staying under the byte limit. Error bodies have a related problem. The rendering of a server's error object, or a raw error page, goes onto standard error, and a 7 MiB message shows up there whole.

Lowering the byte limit does not fix this. A real listing of ten thousand records is about 4.8 MB of text, and it has to keep reading whole. The cost lies in the number of values, not the number of bytes. So I want a decoding bound that counts what is built and refuses with one fixed, named text once it is passed. Depth refusals should name their cause in the same way. "nesting deeper than 128 levels" is now appended to the DID-document and login failures instead of being dropped. For shown text, the rendering itself should stop at the display limit rather than building the whole string and then cutting it. The cut result must still match what the ordinary text shortener gives for the whole string, ending in a marker that says how many characters were left out.

In akc I need to pin down these end-to-end outcomes. A valid-looking record followed by an unknown member full of zeros must stop at the bound, so its key is never printed. An error object padded the same way must fail with the same refusal. An error object with a 7 MiB message is rendered as Object({"error": String("X"), "message": String("mmm...")}), so the left-out count is the fixed 49-character head, plus the message, plus the 4 closing characters, minus the shown maximum. A 500 page of 7 MiB plain text leaves out its length minus that maximum. In every row stdout is empty, stderr starts with the usual failure prefix and ends with the expected tail, and stderr stays under the shown maximum plus 512 bytes. That last check is what actually proves the cut.

Each row uses its own handle and its own raw HTTP server. That keeps the rows from sharing resolution state, and the server always replays the row's fixed reply. I build the large bodies with a shared helper that fills a JSON head and tail with repeated small items, so the same shapes serve the list-records, identity and login tests as well.

A DID document also passes through this path before akc reaches a PDS. A document padded with empty alsoKnownAs entries should fail as "missing PDS endpoint in DID document:" followed by the refusal text, rather than being read whole. I set this up with an account that has no PDS and a PLC answer built from that padding.

Elsewhere, the list-records parser, the DID-document reader, login and the debug rendering each need their own focused tests. I also still need to check that every caller of the rendering that shows server text passes the display limit through.